The printer-startup test starts the app several times on the same day. All those starts write into one shared daily log file, so whatever a later start checks in the log can pick up lines from an earlier start. Each start should see only its own log output, so the test stays reliable whatever order things run in.

In DerStartFragtNachDenDruckernErstNachDemHauptfenster, the app is started and stopped more than once. First there is a run that captures the print window as `sofort`. Then a later block compares `druckfenster(app)` against that capture and stops the app again. Every start appends to the log named by `app.daten.LogFileName`, which is probably one file per day. That means anything read from the log after the second start also contains the first start's lines. Any assertion about log content, here or in later starts, could then pass or fail because of stale entries.

The simplest fix is to delete the log file right after each `app.Beenden()`, wrapped in ASSERT_TRUE(QFile::remove(...)). That also checks the file existed, which confirms the app really wrote a log. I prefer this to trying to remember an offset into the log, because it leaves no coupling between runs. It needs to happen after Beenden, since the app may still hold the file open or flush to it while shutting down. A short comment should record the reason.